Every pass over a program line repeats text work that never changes for that line. The chain runner trims the current line again, and the error classifier trims it again and re-checks whether it is empty, a label, "end if" or an "if" with or without "then". These facts are already known when the line's cached facts are built, so the hot loop pays for them over and over. The wanted outcome is the same error classes and the same chain matching on every line, with that repeated per-pass text work removed.

At present `run_chain` calls `trim_view(b.cur_line)` on every pass. `classify` also trims the line and then applies its rules in order. It starts from `b.line_recognized` and sets class 1 for an empty trimmed line, a colon or exactly "end if". An `if` mark then overrides these with 1 or 2 depending on `then`. A plain-`if` variable use at `p.line_ptr` turns it into 3, and finally `iff_code` or `end_if` forces 1. Only the `line_recognized` start and the variable check depend on run state. Everything else depends only on the text, and `find_line_facts` already computes `t` and `marks` for that text.

I will fold the text-only parts into `LineFacts`. A `trimmed` flag records that the text has no outer blanks, so `run_chain` can take `cur_line` directly and trim only when needed. That is sound because, as the comment above `run_chain` says, the line does not change within a pass. `text_class` records the text's own class, or -1 when it gives none. Because `has_if` overrides the other three rules, the class is the `then`-based value when there is an `if` mark. Otherwise it is 1 if any of empty, colon or "end if" holds, and otherwise -1, meaning the class the commands gave is kept. `class_one_last` holds the final override, so the order stays the same: text class, then the variable check for class 3, then the forced 1.

One point still needs a look. The facts are reused across texts that share `fixed_prefix`, so the exact "end if" comparison and the trim flag must still hold for every text that shares a cache entry. Tests should pin the class for these cases: an empty or blank line, a label, "end if", an "if" with and without "then", lines carrying the iff-code or end-if marks, and a following line with a variable "if". Chain matching on lines with leading or trailing blanks should also be covered.